Today a saved model can't be opened next to another version of itself. Loading a second file with the same Uri fails because a live model already holds that Uri. I want a way to load a model file under a Uri I choose, so two versions can sit side by side and be compared, for example by a diff.

Right now the reader takes the model's Uri from the document's "uri" key. It refuses the load when ModelCache already holds a live model with that Uri. So fromJson and loadModel can never put a second copy of one model in memory. I'll give both an optional uri parameter, empty by default, so existing callers behave as before. When it is set, the model takes that Uri instead of the document's. The check against live models should then apply to the Uri actually used.

The catch is references. The reader decides a reference is local by comparing its model text against the Uri, so it has to compare against the document's own Uri, not the substituted one. Otherwise self-references would look like pointers into another model. That means keeping the given Uri, the document's Uri and the effective Uri apart. A test should load one file twice, once under a new Uri. Both loads should succeed, the copy's internal references should resolve inside the copy, and a second load under the same override should still fail.